The error tables (fit and hold-out accuracy) list the runs of an experiment, one row per model and parameter set, but their context menu gives no way to reuse a row. To try a promising configuration, the user has to copy the model, its parameters, horizon, hold-out and negative-forecast setting into the model page by hand. The context menu of those two tables should offer "Aplicar esta configuración", which loads the clicked row's settings and recalculates. The other tables' menus stay as they are.

In this file, the table context menu now ends with Copiar1. PopupMenuTablaPopup stores the grid and shows Variartabla1 only when the grid is in destinos_.tablasErrores. A new action belongs in the same place. I add a separator and an action named Aplicarestaconfiguracin1 at the end of PopupMenuTabla, and both follow the same error-table test, computed once into a local. I keep the separator as a stored QAction so it can be hidden with the item. Otherwise the prediction and C.E. tables would show a dangling separator.

I keep the menu class free of model logic, as it is now. The action only emits a new signal, aplicarConfiguracion, with the same pattern as borrarTabla. The main form handles it. It gets the grid with RejillaMenu() and the row with FilaMenu(), and calls AplicarConfiguracion. That routine checks that the grid is one of the two error tables and that the row label has a valid model code. If no data is loaded, it runs the calculation so the usual message says what is missing. It copies the label before calculating, because the calculation adds rows to that grid. PaginaModelo::Aplicar sets only the parameter edits the model uses, plus the horizon, the hold-out and the negative-forecast box. It returns false, changing nothing, when the hold-out is now outside the edit's range, and the user then gets the "not appropriate" message.

The existing menuTablaPorRejilla test should pin the item lists. The prediction and C.E. tables keep the five items. The fit and accuracy tables gain "Aplicar esta configuración" as their seventh and last item.